The service always trusts the system certificate store for the https gateway, and it can only send mail over plain, unauthenticated SMTP. Relays that require STARTTLS or implicit TLS with a login cannot be used, and a gateway behind a private CA cannot be reached unless that CA is installed system-wide. The configuration should let an operator name a PEM bundle to trust for the gateway. For mail, it should let the operator choose none, starttls or tls, supply a username and password, and name a CA bundle. The config check should flag bad combinations.

The config interfaces expose only URL, Username, Password and Sender for the gateway node. The mail node has host, port, sender fields and the send flags, but nothing about transport security or credentials. Everything downstream is built from these getters. The bulk thread reads the gateway URL, and the mail settings builder fills a TSmtpMail. So new options cannot reach the SOAP client or the SMTP code until the XML layer can read them. I am adding pure virtual getters: GetCAFile on IXMLVexoType, and GetSecurity, GetUsername, GetPassword and GetCAFile on IXMLMailType. Each has an override in the TXML classes that reads an attribute of the same name through GetStringAttr. An absent attribute then yields "", which keeps today's behaviour: the system store, plain SMTP, no AUTH.

I am leaving the values as raw strings instead of parsing Security into an enum in the XML layer. That keeps the node a thin attribute mapper, like the rest of the file. Interpretation goes to ParseMailSecurity, which both the config check and the mail settings builder use. Setters are probably not needed, because these are read-only options.

Other parts have to change with this. The bulk thread passes the gateway CAFile into GetIVexoWSSoap, which gains a CAFile parameter. The mail settings builder throws when Security is unrecognised and carries the credentials and CA file into TSmtpMail. The config check reports several things: an unknown Security value, a Username without a Password, credentials over plain SMTP to a non-loopback host, plain http to a non-loopback gateway, and an unreadable CA file. Tests should pin down that loopback in any spelling, including [::1], passes without a finding. They should also check that Security is matched case-insensitively ("STARTTLS" is accepted) and that each failing value produces exactly one line naming its consequence.